Frames the simulator streams to a connected host arrive late and in bursts instead of as soon as they are produced. Each frame is only a few bytes, so small writes are held back until the host acknowledges earlier data. Frames should reach the host immediately after they are written.

In CSimulator::RunLoop, when the listening socket has a pending connection, I accept it with accept4 and SOCK_CLOEXEC, make it non-blocking and store it as io.streamFd. Nothing else is configured, so Nagle's algorithm stays on. Because each frame is tiny, the kernel holds a second small write while an earlier segment is still unacknowledged. If the host delays its ACK, delivery stalls and frames bunch up. Setting TCP_NODELAY on the accepted descriptor sends each write out right away. That needs netinet/tcp.h.

I could instead buffer frames and flush them less often, or switch to TCP_CORK-style batching, but both add latency, which is the problem I am trying to remove. Setting the option per accepted socket is the simplest fix, and it applies to every new stream connection. A failure from setsockopt only costs latency and leaves the connection working, so I ignore its return value, as the code already does for SetNonBlocking. A test can check that an accepted stream socket reports TCP_NODELAY through getsockopt.